The main window builds its small windows, the tips window and the sign-up form, but it has no update reminder. That window should exist as a child of the main window and follow the chosen language like the other small windows. Its checkbox should read from the "upd" key of "Opt.ini" and write its state back to the option setting. The language tests should then cover it as well, so a missing caption or an unkeyed control in that window gets caught rather than shipping untranslated.

Today the main window's secondary windows are FormPodskaz and FormReg, both created in buildSecondaryWindows. The language tests check the tips window's title and button and the sign-up form's button for every language. The scheme test walks each window's children looking for text without a key, and it treats FormPodskaz and FormReg as "own windows" whose controls are named under their own form name rather than under FormMain. The update reminder is being added as FormUpd, created right after FormReg, with a member comment saying nothing shows it. Because it is never shown, the only way to catch a missing translation is to check it directly in tests.

In the language-switch test I add a check that FormUpd's window title equals text(language, "Upd", "f"), the same way the other small windows are checked. In the scheme test FormUpd has to go into ownWindows. Otherwise the walk over FormMain would find its children and report them under the wrong form name. It also needs its own pair, "TFormUpd" rooted at main.FormUpd, so its controls are looked up under that name. The "missing controls" listing in another test file needs the same TFormUpd entry. That entry is a one-line addition in a list that has to stay in step.

Beyond translation, the round trip through Opt.ini deserves a test. Writing upd=1 should check CheckBox1, and unchecking the box should clear OptIni.NoUpdateReminder. That can sit next to the equivalent PodS and rr checks in the sign-up form tests, with a temporary ProgramDir.